The performance targets do not cover two costs every user pays. One is recording an undo step before each apply. The other is the edit box's response to a keystroke: the budget label and the token check update after each key, and that response is not timed. Add targets that bound both. Recording a step should add at most a modest fraction to an apply at 999 and at 500 messages a block. A keystroke at 999 a block should stay within a fixed budget, so a slowdown in either path fails the check.

The target table pairs a benchmark with a baseline and a ratio, or with nullptr and what looks like an absolute limit. The apply is measured only bare, as BM_ApplyLengthChange against BM_CrashSafeProtocol. Every writer records a history step first, and that step reads the executable and writes a manifest with fingerprints, so its cost is never checked. I am adding a recorded variant of the apply benchmark for 999 and 500. Each gets a ratio target of 1.2 against the plain apply at the same size, not against the crash-safe protocol. That comparison isolates what recording adds, so any change in the protocol's own cost cancels out. Alongside it, Record fingerprints newMessageFile directly rather than copying it into a fresh Bytes first, which should trim that overhead.

For the edit box, the window benchmarks already give nullptr-baseline targets to load and the Right key. I am adding BM_WindowEditKeystroke/999 with a limit of 1.0, and only the larger block, since it is the worst case. The benchmark types a letter before the closing "|||" and then backspaces it, so the text returns to its original state. It skips with an error if optEdit, txtEdit or lblBudget is missing, so a missing widget can never pass silently.